On Windows, a machine with more processes than the table can hold reports whichever processes the system walk happens to list first, not the heaviest ones. The process list, both in the snapshot and in the Prometheus metrics, should hold the top processes by the chosen CPU or memory order across all running processes.

Right now read_processes in the Windows sampler fills snap->processes in walk order and breaks out as soon as proc_count reaches MAX_PROCS. Later the top-N ranking only ever sees those first rows, so a big process that the toolhelp walk lists late is never shown. The counters path has the same cut: read_processes there skips every entry once proc_rows hits MAX_PROCS. The cure is to read every entry and let the table keep the best ones. For that, sample_windows needs to know the order, so it takes a sort_by_mem argument. It defaults to false so existing callers still build. sample_system and read_counters pass the flag through.

Sorting a full copy of every process would need a buffer sized for an unknown count. Instead I offer each row to keep_process. That is a bounded heap of MAX_PROCS whose root is the row that goes last in the order, so a new row only displaces it when it goes before it. The kept rows come out unordered, and rank_processes still does the final sort. Fewer than MAX_PROCS processes means no heap is needed. Tests should feed more than MAX_PROCS fake entries, with the largest ones last, and check that they survive for both orders.